The plot-listing tool prints each tick's VALUE with only the digits of a double. On a very fine axis the drawing holds ticks between two doubles, so the listed values can look several tolerances away from their labels. Where an axis's steps end just short of its maximum, the maximum also shows up as a second, unlabeled "-" tick at the same place. The tool also has no usage text for --help, and its message for a damaged plot section differs from the program's own. Listings should match the drawing, and messages should match the program.

Today the tool writes VALUE with %.17g. That is enough for any double, but the ticks are computed and held as Extended. On an axis from 1 to 1.00000000000001 in ten steps of 1e-15, the steps land between doubles. Rounded to a double, a tick's value can sit far from the label drawn for it, so anyone checking labels against values from the listing gets false alarms. I want VALUE printed with the digits the drawing actually holds: the fewest that read back to the same Extended, but never fewer than 17. That keeps whole numbers like 12 or 39 short, as a double would print them, while a value between doubles gets the extra digits that set it apart.

The second problem already shows in the current expectations. The y labels of the 38.7742 axis end in " -", and so does the 10^98 axis. The steps stop a hair short of the maximum, the maximum then follows as one more tick at the same pixel, and the tool lists both places, the second one without a label. The drawing shows one tick there, so the listing should have one line per place, carrying the maximum as its value and the label drawn there. I'll drop the trailing "-" from those two expected strings rather than add a filter in the tests, because the duplicate is the tool's fault, not the tests'.

For the tests I need two small helpers. One runs the tool with arbitrary arguments, and the old runTool becomes a thin wrapper around it. The other reads column 4 back as an Extended with std::from_chars, which needs <charconv>. It starts from a quiet NaN so that an unparsable field fails the isfinite check instead of passing as zero. Parsing with a long-double-aware routine matters: reading through a double would throw away exactly the digits under test.

listsTheValuesAsHeld builds that fine axis with 15 fixed decimals and expects 11 ticks. Each label should read its value within 2 % of the spacing. At least one value must not survive a round trip through double, otherwise the test would not exercise the case at all. I also pin the second tick's text to 1.0000000000000009992, and check that an x tick at 12 prints as "12" with label 12, so the minimum of 17 digits does not pad whole numbers. listsEachPlaceOnce runs five axes with one decimal, chosen so that some steps probably fall just short of the top: 38–39 in 3, 0.1–0.3 in 3, 38.7742–38.7746 in 5, 0–4000 in 4, and −1.3–2.6 in 3. For each it requires intervals+1 lines, a last value exactly equal to the maximum, a real label on that last line, and strictly increasing values; it is the count of lines that catches a duplicate place, since the short step lies below the maximum.

The usage test asks that --help and -h print "usage: pvz-plot CASE.PVZ OUT_DIR" first on stdout, exit 0 and leave stderr empty. A single argument should exit with status 2, write nothing to stdout, and put the usage on stderr. The refusal test gains a check that a cut plot section is reported in the program's own words: "The plots saved with "<path>" cannot be read; the case is opened without them. The plot section is damaged: " followed by the detail.

On the tool side, the header comment has to describe the new VALUE digits, the one-line-per-place rule, the message wording and --help. The tool needs the axis code to recognise the short-of-maximum step, and a formatter that searches precisions up to Extended's max_digits10.